Dragging a file from the file manager onto the editor window does not open it. When the file is dropped on the text area, the editor treats the drag as text and inserts the file's name into the document. Dropping a local file anywhere on the window, text area included, should open that file just as picking it in the Open dialog does, and the document should stay untouched.

Today eventFilter in this file does one job. For the editor itself, it takes a KeyPress that has Ctrl held without Alt and carries text, and sends the editor a copy of it with the text emptied. That makes a Ctrl key a command or nothing, while Ctrl+Alt is left alone for AltGr. Drops need a second filter on Editor->viewport(), because the viewport is where drag and drop events reach a text edit, and that is how the file name gets typed into the text. I keep eventFilter as a small dispatcher that now lives in the same file as the constructor, which installs the viewport filter and calls setAcceptDrops(true). The key logic moves into its own member, CommandKeyTypesNothing, which returns true when it consumed the event. I rewrite its guards as early returns with the same meaning: a type other than KeyPress, no Ctrl, Ctrl with Alt, or empty text all return false.

The drag side goes into TakeFileDrag, plus dragEnterEvent, dragMoveEvent and dropEvent on the window. FilesDropped opens the file the way Open does with a picked name. The filter has to check which object it is watching, so that key handling stays on Editor and drag handling on the viewport. Tests should pin down that Ctrl+letter still types nothing and AltGr still types characters. They should also check that dropping a local file on the text area opens it and leaves no file name inserted in the document.